The engine tests still speak the window's message protocol. The callback gets a WM_USER message number and a WPARAM, returns an LRESULT, and answers retry dialogs with magic values: 4 to go on, kDialogEndRun to stop. Assertions count kNotifyUnstable notes or build pairs of 5 or 6 with a text. This ties every test to Win32 message plumbing and hides what is actually being checked, which is what the engine said and which retry questions it asked. The engine-control tests should check notifications by kind and questions by severity, and answer with a named "go on" or "end the run".

Right now the answer callback in these engine-control tests has the signature LRESULT(const Note&). It filters on note.message against constants like kNotifyAppend and kNotifyNetworkFailed. It returns 0, 4 or kDialogEndRun depending on what it wants the worker to do. The assertions read raw message streams, for example NotesOf(kNotifyUnstable).empty() or checking that kNotifyRunEnded never arrived. The tests are really about stopping, starting and abandoning a run, but they are written in Win32 send/reply terms.

The other engine suites are moving to a typed notification: a Note with a kind (kStatus, kTransient, kProgress, kEnded, kSucceeded, kQuestion), a severity for questions (kUnstable, kNetworkFailure), and a RetryAnswer return. The fault suite now compares QuestionsPut() against a Questions list of severity/text pairs. The signed-release suite does the same. Both now answer kEndRun without calling Abandon themselves, which suggests the harness ends the run when told to. This file has to follow, or it stops compiling against the shared fixture.

The translation is mostly direct, but the meaning has to be kept. In the two stop-point tests, the callback matched kNotifyAppend with an exact text and called context->Stop(); it becomes a check for Kind::kStatus with the same text, returning RetryAnswer::kGoOn. In the test where the worker waits inside a notification, the old guard was "not kNotifyNetworkFailed, so return 4". The new guard must keep going both for non-questions and for unstable questions: it lets through only a question whose severity is kNetworkFailure, and every other note gets kGoOn. Returning 4 for a status note used to be harmless noise; kGoOn is the neutral answer now. The blocking wait on the abandon token stays, and after it the callback returns kEndRun.

For the "nothing asked" checks I could use NotesOf(Kind::kQuestion).empty(). But QuestionsPut() is what the other suites use, and it reads as "no retry questions were put". It covers both severities, which is slightly stronger than the old check on kNotifyUnstable alone. That is intended: a stop or hold should not raise any retry question. If a network-failure question did appear, that would be a bug worth failing on.

The retry-sleep test expected exactly one unstable dialog. QuestionsOf(kUnstable) returns a count, so I compare it to 1u directly rather than calling .size(). I still need to confirm the fixture provides that helper with that return type. The "no end notification" check becomes NotesOf(Kind::kEnded).empty(). Abandoning from a sleep must still unwind silently, with no end-of-run notice.

What the tests should still pin down: a stop mid-piece continues the same transfer with no questions, and four in-flight pieces request twelve distinct ranges with none twice. A held run ends silently, and abandonment cuts a stalled transfer well under the timeout. Waking from a retry sleep records one unstable question and no end note. None of the expectations about agents, ranges or timing change; only the vocabulary used to observe and answer the engine does.